The fault-injection test hooks can make an I/O call fail, or make a write stop half-way, but nothing can make the process die at a chosen step. That means no test can check whether the change journal recovers after a crash or a power cut in the middle of a file change. Tests should be able to end a child process at the nth I/O call of a chosen kind, the way a SIGKILL would.

Right now the hook code keeps a thread-local FaultPlan holding nth, error, mask, seen and shortWrite. IoHook counts calls that match the mask and fails the nth one by setting errno. WriteHook uses the same path and, when shortWrite is set, halves `count` so the caller writes half its bytes and then fails. To simulate a crash I add a `kill` flag and an InjectKill(nth, opMask) entry point that sets shortWrite and uses EIO as the placeholder error. For every op except Write, IoHook calls ::_exit(137) at the nth call, so the call never happens. I use _exit rather than raising a signal because it skips atexit handlers and stdio flushes, which is how a real crash behaves, and 137 is the status a SIGKILL shows. Writes are different: a torn write is the case that matters most. So WriteHook still cuts the count, the caller writes that half, and then calls a new AfterFailedWrite, which exits only if the plan is a kill and the nth call has been reached.

Every write path that goes through WriteHook needs a call to AfterFailedWrite after it writes its partial bytes, and I still need to find those call sites. The header comment says this exits with 137 and is meant for tests that run the change in a child process. Tests should fork, run a journaled rewrite with a kill at each step in turn, check that the child exits with 137, and then check that the journal restores the file byte for byte.